When the trend chart reads three loggers of the same quantity, it shares one value axis between them, but that axis is not titled by the quantity (for example 温度(℃)). The axis should carry the quantity and unit so the chart reads clearly, while the legend names the individual instruments.

Today ResolveValueAxes groups the shown series onto axes. Each ResolvedAxis holds only the series indices and a right-side flag, so there is nothing to title an axis with. With three loggers measuring temperature on one range, all three end up on one axis, and the reader cannot tell from the axis what it measures. I want each resolved axis to carry a title. When every series on the axis shares a quantity, the title should be that quantity with its unit. Naming one instrument would be wrong, because the legend already lists the instruments.

Adding a third member to ResolvedAxis, and probably to the axis specs as well, means every brace-initialised expectation in the existing ResolveValueAxes and DataView tests needs an empty title so the aggregates still compare. The end-to-end test should check three things: there is exactly one axis, it holds all three series, and its title equals "温度(℃)".